The card's command framing has limits that nothing holds it to: at most 200 bytes of data per command, a chained key load or decryption no longer than the largest key needs, and an Lc byte that matches the data actually sent. A command or chain that breaks any of these should be refused with 6700 at the point where it breaks, not accepted or misread. The driver's own largest commands and chains must keep working. This matters because a card that quietly accepts bad framing can read data that was never sent.

The Keys1024 fixture already checks what the card refuses by key-file permission, through run, cmd and setKey. Framing has no test of its own. The limits I want to hold the card to are 200 bytes per piece. A key load chain may total at most 520 bytes and a decryption chain at most 256. Lc must agree with the data length. In each refused case the status word is 6700.

I'll write one table-driven test, not one test per limit, because every case has the same shape. Each case either selects the key file (00 A4 02 0C 02 B1 00) and then sends key-load pieces, or calls setKey and sends decryption pieces. Every piece but the last must get 9000 and the last must get 6700. I compare card.transmit output directly against the two status bytes so that a stray response body also fails the test. The cases sit just past each limit. One is a single 201-byte piece, and another is a 201-byte final piece after a valid chained one. One is a key load whose third chained piece brings the total to 521; it has to be refused while the chain is still open, not when it ends. Another is a decryption of 200 plus 57 bytes, one over 256. Another is a 201-byte decryption piece sent alone.

The Lc case needs care. I build a 200-byte command and set Lc to 199. The trailing 0x41 could then be read as an Le byte, which would make the command look well formed. The card must treat the mismatch as an error and not reinterpret the extra byte. Each case starts from a fresh select or setKey, so a refused chain probably has to be discarded by the card. I still need to check that no chain state carries over.

The test must also show that the limits are not too tight. After the table, a full 1024-bit decryption with the 80 2A command and a key load done the way the driver does it (loadAsDriver) must both still return 9000. If the card code does not enforce these limits yet, it needs changes to match. That part still needs a look.